The live theme switch is checked only on screens as they look on arrival. Screens that hold content of their own are not covered. That content includes a practice task, fixed or generated, the decks' predictions once asked for, a dictionary article opened from a grep, the stats table, and the review's answer history. After switching to dark and back, some of that content keeps the old theme's colours. Two known cases are the practice task text and the green prediction captions. Each such screen, after a live switch in either direction, should look exactly like the same screen opened fresh in that theme, and the screenshot run should show it too.

The theme-switch test builds each row's screen twice. One copy is opened fresh in a given theme and one is switched live, and the pictures are compared. The only content it fills in is the deck's last search query, through withContent, so each screen is reached in its arrival state. Rows vary only by route and by how the screen is seen. That is why colours set once at build time slip through. The practice task text gets practiceOnPrimaryContainer() once, and the deck card's caption and perDay labels get successGreen() once. Both are scheme colours, not palette colours, so a theme change never reaches them. The fix in those widgets is to re-apply the colour through followPalette. For the deck card, the cell is followed rather than the labels, because the labels' own palettes are set there. The test side must make the content exist so that regressions like these show up.

I add a content dimension to ThemeSwitchRow. It defaults to arrival, so the existing rows keep their names and behaviour. The content rows pair each screen with its content, under both shown and covered. The test name, PrintTo and the saved diff screenshot names all carry the content's name, so that rows do not collide. fillContent replaces withContent. It still sets the latest search query and then fills the world per content. Practice gets a pool of all phrases, and the generated task also gets the "llm" permission. Decks get phrase counts and a minReps value for each prediction period. Stats get three month sections. The review gets two answers on its due phrases, so the newest answer is also the last one shown.

Practice is the subtle case. The fresh and live applications must draw the same fixed task, or the comparison fails for reasons that have nothing to do with themes. I could seed a global generator. But the environment is the natural seam: MivorAppEnvironment gains a practiceRandomness pointer, where null means the system source, and MivorApp hands it to PracticeController. The test sets a SeededRandomness in start(), so both applications order the fixed task plaques the same way.

The grep article needs answers that ScreenWorld probably cannot give. Rather than grow the model, ArrivingApp takes an optional answerFirst hook that is consulted before m_world.respond. grepAnswer takes the model's response to a DictGrepRequest and replaces its payload with a one-article grep, keeping the requestId so the answer stays addressed to the request. For a DictLookupByUuidRequest for that article, it builds an ArticleList from the same body. showContent then selects the dictionary's grep source, checks that grep cards exist, opens the article at the line given by kGrepOpenedLine, and asserts that a lookup article is present. The search screen may be the page itself or a child of it, so both are tried.

Predictions are asked for the way a user asks: by clicking each visible "estimate" link once per period. After that no visible link should remain, which confirms every cell is in its value state before the picture is taken. showContent runs in arrive, after navigation and before any field focus or editor step, so the other seen modes still apply on top of it.

The test pins down that every content screen, after a live switch both ways, matches the fresh picture pixel for pixel in both themes. A separate screenshot test photographs each content screen in dark and in light after switching, for visual review.